Tests for saves that fail on a full or unwritable disk need to show that nothing on disk changed: no half-written file, no stray empty file, no file altered. Today the shared test helpers cannot capture the whole contents of a data folder to compare before and after. Without that, a failed save that leaves debris behind would go unnoticed.

The test support file already has ReadBytes and WriteBytes for single files, and some tests list a folder's direct entries by name with QDir::entryList. A name list is not enough for a failed-write check. It misses files in subfolders such as the not-active folder under the data folder. It also misses a file that keeps its name but is truncated or rewritten. So I want a helper that walks the folder with QDirIterator, recursing into subdirectories and including hidden and system files. Each file becomes one string with its path relative to the root, its byte count and a SHA-1 of its contents.

I sort the list, because iteration order is not guaranteed and two snapshots must compare equal with QCOMPARE. The readable format means a mismatch shows which file changed. Reading each file through ReadBytes is fine at test-fixture sizes. The new wizard test takes a snapshot after starting the failing writes, clicks Finish, and expects an identical snapshot back.